The equipment module duplicates small string helpers that the project's shared string utilities already provide: a printf-style formatter and an ASCII uppercase routine, with the same hand-written uppercase loop in another file as well. Everything should use the shared helpers, so there is one implementation to maintain and behaviour stays the same everywhere.

Inside the anonymous namespace this file defines its own Fmt, a variadic printf wrapper that formats into a fixed 512-byte stack buffer with vsnprintf. It also has UpperText, which copies a string_view and maps 'a'..'z' to uppercase, and GemEquipControl uses it to normalise the command word before comparing it against "OFFLINE" and the other commands. GemFormOf in another file repeats the same loop inline. The shared StrPrintf and StrUpper already cover both jobs, so the local copies are only duplication. I keep the name Fmt as a constexpr reference alias to StrPrintf so the many call sites stay untouched, instead of renaming each one.

Edge cases: the old Fmt silently cut output at 512 bytes. I still need to check whether StrPrintf has a limit and whether it carries the printf format attribute, so format checking is not lost. StrUpper has to be ASCII-only and in-place, like the removed loop. For the uppercase change, a test should send lowercase and mixed-case control words (for example "offline") to GemEquipControl and form names to GemFormOf, and check they resolve exactly as before.